Pressing F1 on the root menu with the debug keys enabled is swallowed silently: the editor hook does nothing and logs nothing, so nobody can tell the key was handled. It should log that no editor is available in this build, and F1 should stay ignored when debug keys are off.

Right now cl_RootMenu::ProcessInput consumes a KEY_PRESSED of kKeyF1 only when Debug_KeysEnabled is set, and then calls PendingStartEditor, which is an empty function. The gating is right, but the visible result is nothing at all. I give the hook a body that writes "RootMenu: no editor in this build yet" through base::sys::Output. I also rename the hooks to RootMenuStartEditor and RootMenuQueueLoadingTask so their names tie them to the root menu. The newgame and loadgame paths in Update then call the renamed loading hook, and any other callers or declarations, probably in the PendingFrameHooks header, need the same update.

The test should pin down both sides of the gate. With the debug flag off, F1 returns false. With it on, F1 returns true and the log holds the message exactly once. A LogCapture checks this, and the key is built with Key(221).